The descriptive-keyword utilities give wrong results or fail on labels that come straight from the label parser rather than hand-built trees. Real labels continue long value lists across lines, put units such as <KM> after a number, and write integers in radix form such as 16#40#. Reading a spectral qube's core and suffix items, axis names and item type, or reading a keyword as a double, should work on such labels and return the plain values. Otherwise real PDS3 qube labels are misread.

The existing tests for these utilities probably build their trees by hand, with values already in a tidy form, so the paths through KyGetQubeKeywords and KyKwdValuetoDouble have not been checked against what OdlParseLabelString actually stores. What the parser keeps for a continued list is likely the text with the line break folded into blanks, a quantity keeps its unit after the number, and a radix integer keeps its 16#...# wrapping. If the utilities split a list only on commas without trimming, convert with a plain decimal parse, or treat trailing text as an error, then 16#40# comes out wrong or is rejected, BAND after a continuation may carry leading blanks, and 1.5 <KM> fails to convert. I still need to look at the value-splitting and number-conversion helpers the utilities share to see exactly where each case breaks.

The fix belongs in those shared helpers rather than in the parser: the parser's stored form is also what other callers see, so changing it would ripple further. The helpers should trim blanks around list elements, accept a radix integer by reading the base and digits between the # marks, and for a double stop at the number and ignore a trailing unit. Plain decimal values and hand-built trees must keep working unchanged.

A test should parse a real label string with CRLF endings, including a qube whose AXIS_NAME and CORE_ITEMS lists continue onto a second line, the first core item in radix form, and SAMPLE_INTERVAL given with a unit. It should check the object class is KY_QUBE, that core items read as 64, 32, 17 and suffix items as 0, 0, 1, that the third axis name is exactly BAND, that the item type is SUN_INTEGER, and that the interval reads as 1.5, freeing everything the utility allocates.